The program's own small text files, such as node lists and state files, are read badly in several ways. A line that ends in a lone CR is not treated as a line end. One stray Latin-1 byte anywhere in the file makes the whole file decode as Latin-1, which garbles every UTF-8 name in it. A reader that needs only the first lines still loads the whole file. If a FIFO, device or folder sits under a list's name, the import can hang for good or report the wrong error. Lines should end at CR LF, LF or a lone CR. Each line should be decoded on its own. Only the lines asked for should be read. Anything that is not a regular file should fail at once as an access error, and a missing file should still be reported as missing.

Today readLines opens the path with QFile, reads all of it, and decodes the bytes as a whole: UTF-8 if the entire buffer is valid, otherwise Latin-1. It then splits on line ends. A single hand-edited line in another code page therefore turns every other UTF-8 line into mojibake. The header comment also says that only CR LF and LF count as line ends, not a lone CR. A plain QFile open on a FIFO blocks until a writer appears, so a FIFO named like DXC.csv stalls the import. Callers also cannot tell "missing" apart from "there but unusable".

I don't want to keep decode() on the whole buffer and only add CR handling. The fix is to split first and decode each line with decode(). A pure splitLines over a byte array gives tests an easy target. On top of it I'll build a LineReader that reads in chunks, so a caller that stops after a few lines never holds the rest of a huge file. The file has to be opened with a raw open using O_NONBLOCK, then checked with fstat on that same descriptor for a regular file, and only then handed to QFile with the non-blocking flag cleared. A QFileInfo check before opening would still leave a window in which the file can change. Status then separates open, missing and unreadable. readLines keeps its meaning and gains an optional maxLines.

The tricky edge case is a CR that is the last byte of a chunk. It only ends a line once the next byte is known or the input has ended, so the scan must resume at that CR. Tests should cover a CR LF split across the 64 KiB chunk boundary, a lone CR at the same spot, a trailing CR, "\r\n" giving one empty line, empty input, mixed UTF-8 and Latin-1 lines, and maxLines. They should also cover a FIFO, a folder and a missing path. appendLine should probably refuse non-regular files too, and the node import needs checking so that a FIFO list is reported as access error 75.